The message, question and error hooks that tests use to catch dialog text now sit under a different namespace than `dialogs`, and the rich-text item and style types now sit in their own namespace. Because of this the test files no longer compile. They should build again and keep capturing dialog text exactly as they do now.

In TestReaderKeys, init() clears m_messages and installs a message hook through dialogs::setMessageHook. cleanup() calls destroyWindowSet and then resets the hook with an empty function. The hook functions have been moved into the ui namespace, so any dialogs:: call no longer resolves. The fix here is to make both calls use ui::setMessageHook. The lambda, the order of the calls and the reset in cleanup all stay as they are. I am not adding a using-declaration or a compatibility alias. Pointing the calls at the new home is clearer than keeping the old name alive.

Other test files need the same change. Some of them also call setQuestionHook and setErrorHook, and those move to ui:: too. Some of them name RVItem or RVTextStyle, which now need the richtext:: qualifier. The tests should prove the same things as before: the captured message lists still fill up, and each hook is cleared after its test so it does not leak into the next one.